A dialog's static text that is longer than the space it has runs off as a single line. Script dialogs can push it past the screen's edge, and the program's own windows can become very wide because of one long message. One example is the compile box for a long expression, whose marker line is as long as the expression. Such text should instead wrap at blanks onto as many lines as it needs, and the item should grow tall enough to hold them. The layout must stay tidy, with nothing below covered and other items left in their places.

In commonending the current item is placed with moveitem at the builder's x and y and given a width. That width is the staged length times minus four when that length is negative, or else the default width. After that b.x advances by the width plus the spacing, unless the item is aligned in a script dialog without a parameter reference. A Text item keeps its one-line height however wide its caption is. A long string therefore produces an item that runs past the screen, or a window stretched to fit one line. Nothing measures the text or lets it use more lines.

The fix is to wrap only aligned Text items, after moveitem, and only when their width exceeds the room available. I work out the room in dialog units. That is the screen width less two frame widths, converted through the base units of the current font slot, less the builder's border and the item's x. It is never less than defwidth. For the program's own windows (not dlgcall) I also cap the room at two thirds of the screen, so a long message reads as a paragraph and not as one strip. A script author who asks for a wide text still gets it up to the screen edge. DrawTextA with DT_CALCRECT and DT_WORDBREAK, using the same font on a screen DC, gives the wrapped height in pixels. I turn that into dialog units, rounding up, and only ever raise item.height. After wrapping, width must take the new item width so that b.x advances correctly. Tabs expand and '&' is not treated as a prefix, so the measured result matches what a static control draws.

The test helper that measures a control's caption extent has to agree with this. For a static control wider than its rect it should report the wrapped size, or the layout checks would report a false overflow. Tests should pin down a long compile-box expression that wraps above its button in the usual font with no layout faults. A short one should still be unaffected. Bookmarks buttons should keep their positions when a mark has a wide number.